The invoice benchmark still sets up its run by hand, unlike the other benchmarks. It reads its own command line, applies the offscreen platform itself, names its temporary folder its own way and creates the data directory with a different password. So it accepts options differently, reports setup failures in a different form and exits with different codes. The invoice benchmark should start, parse options and prepare its data directory the same way the other benchmarks do. Then a harness running all of them gets the same options and the same behaviour from each.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty. It builds the QGuiApplication and then scans app.arguments() for "--small" and for "--dir" followed by a parent folder. It makes a QTemporaryDir with the template "bench-rechnung-XXXXXX" under that parent folder when "--dir" is given, and calls UsePrivateFolders on it. If the folder is invalid it says "no temporary folder" and returns 1. Later it calls hotel_catalogue::CreateDataDirectory on "<temp>/Daten/" with the password "bench", and on failure it says "data directory not made". The room and service benchmarks already go through the shared support code for parsing options and making the run folder. They are moving to one start routine that parses Options, sets the platform and makes the run folder, plus a shared helper that creates the data directory.

I'll use the same two calls here. StartRun takes argc and argv and returns the run folder, or null, in which case I return 2, as the other benchmarks do. `small` comes from options.small, and temp becomes a reference to the returned folder, so the later code keeps reading temp.path(). The environment variable has to be set before the QGuiApplication exists, and StartRun runs first, so that order still holds. MakeDataDir replaces the hand-written data directory step, and an empty result means return 1. That lets me drop the DataDirSetup include.

Pulling in the shared support means the bench namespace now has its own Sizes type. This file has `using namespace bench` and a local struct Sizes for its room, night and service counts, so I rename the local one to GroupSizes. FillHotel and main follow the new name, and the type is local to this file anyway.

Several things change in behaviour, and I want to check each one. The option for the parent folder is now whatever ParseOptions accepts, which may not be spelled "--dir", so any script that passes "--dir" needs a look. Unknown arguments may now be rejected with exit code 2. The folder template becomes "hotel-bench-XXXXXX". The old code called UsePrivateFolders itself, so I need to confirm that MakeRunFolder probably does this too. The data directory password becomes "geheim", and nothing in this benchmark should depend on "bench", but I'll check. Setup errors now go to stderr as "setup failed". A test should run the benchmark with the small option and check three things: the data directory ends up under the run folder, the expected total still matches, and an unusable parent folder gives exit code 2.